Saving a document writes every number as the shortest plain decimal that reads back to the same double. Most saved fields are whole numbers, yet each one goes through the general floating-point formatting, which makes saving slower than it needs to be. Whole numbers should be written faster, while every saved line stays byte-for-byte the same and still reads back to the exact same value.

Today appendnumberline turns a non-finite value into 0, formats it with std::to_chars in fixed format into a 400-byte buffer, and writes a leading blank when the value is not negative plus a trailing blank. Fixed formatting of a double is far costlier than formatting an integer, and whole values are the common case. So I will check whether the value is whole and below 0x1p53 in magnitude. If it is, I cast it to long long and format that instead. Every such value is exact in both types, so the digits match what the fixed path gives. At 2^53 and above I keep the double path. I have to exclude negative zero on purpose: casting it gives 0 and would lose the sign, and the saved text should stay "-0". The sign blank is still decided by value >= 0, so -0 keeps its leading blank, giving " -0 ".

There is no test of numberline yet, so I will add one next to the numtext tests. It should cover zero, negative zero, small positives and negatives, 2^53 minus one, and 2^53 itself, which sits just past the fast path. It also needs large whole values like 1e20 and -1e22, fractions such as 0.1 + 0.2 and 1e-7, and NaN becoming " 0 ". For each finite case I will also check that numberfield reads the line back to the same double.